When the logbook file ends in an incomplete record, for example after a crash or an interrupted copy left a last line without its line break, the window has to handle it. It should tell the user with a warning prompt: "Der letzte Eintrag des Fahrtenbuchs ist unvollständig und wurde nicht gelesen." The notice label should also say the entry is incomplete. That fragment must not be lost or garbled when a new trip is saved. The file has to stay readable, and the new trip has to end up as a proper record of its own.

The existing window tests already cover a file changed from outside. In that case the window announces the change, flags the affected rows and leaves the bytes untouched. A file whose last record is cut off is a different situation. Here the trailing fragment has no line terminator, so the next append would glue the new record onto it. I add a test that writes one complete trip and then appends a partial record without a newline. It expects the exact warning text as a prompt, "unvollständig" in LabelHinweis, and only one row in the table, since the fragment is not read.

Next the test saves a private trip with EditKmEnde 1150. The fragment has to be kept, so the file must start with the cut bytes followed by a newline. The new record then begins on a fresh line rather than being merged into the fragment. I keep the fragment instead of truncating it because the window's approach so far is to never destroy bytes it did not write. Deleting a half record silently would go against that.

After the save, the hint label should be empty. The new row should show 15.03.2024, which is probably the date the test environment supplies. When the file is read again, the journal should report firstUnfitting() as -1 and cutOff() as false. The last record should be trip(3, 15, 1100, 1150). That means the parser has to treat the newline-terminated fragment as skippable rather than as an unfitting record. Whether it really does still needs a look. The journal also needs a cutOff accessor, and the window code has to emit the warning and insert the separating newline before appending. The test ends with QVERIFY_PROMPTS so no unexpected prompts slip through.